When a CSV import finds rows that already match dogs in the register, the import dialog only counts them in the summary ("2 already in the register"). The preview table lists just the rows that will be written, so when every row is already present the preview is empty. The user cannot see which lines matched, or which dog each one matched. The preview should also list those rows, after the rows to be written and greyed out. Each should carry a note naming the register's File_num it already is.

Today ImportDialog::show sizes the preview to at most PreviewRows rows of plan.ready. For each row it fills the file number, the columns and the details, then writes the "filled" note in the last column. Rows that PlanImport judges already present only bump plan.alreadyIn, so the dialog has nothing to show for them. To fix that, the plan has to carry those rows. PlanImport has to remember which register dog each row matched. That can be the given file number when it matches exactly, or the live key's file number when the sameAs comparison hits. It keeps the first AlreadyInShown of them in alreadyInRows, with the row's file number overwritten by the matched dog's number, and their lines in alreadyInLines.

In the dialog I want one way to draw a dog into a preview row, shared by both kinds of row. So I'll pull the per-cell filling into a local lambda, showDog. The ready rows still get their italics and "filled" note on top of it. The already-in rows follow after them, capped separately at PreviewRows, so the row count becomes shown plus alreadyShown. Each gets the note "Already in the register as File_num:%1" in filledColumn(). Then every existing cell up to filledColumn() gets its foreground set to the palette's disabled text brush. Cells with nothing written stay null, so I must check item() before touching them. The italics and the fill-name logic only apply to ready rows, because the plan records fills only for ready rows.

The existing test imports a file whose rows are two already in the register and one with an error. It should now read the preview and check that the name column holds Rex and Bella. It should also check that the last column names each one's File_num. That pins down both the order and the number that gets reported. It also needs an item in every row's name column and last column, which these rows have.